The main window can be made smaller than the size at which its text stays readable. When a program or a scaling change sizes it below that point, the captions and fader labels drop under a legible size, or the window simply keeps its old layout and stops matching its frame. The window should never go below its smallest legible client size, whatever causes the resize, and should always be laid out at its actual size. Separately, the master faders need to report their upper limit and accept a short explanatory note, which the fader interface now asks for.

Today OnSize hands the new client width and height to ApplyLayout, and nothing limits how small the window can get. ComputeMainLayout gives up below half the design size, so a request such as 600 by 300 leaves the previous scale in place. The current test even expects this: it checks that the scale and the tab rectangle are unchanged after that shrink. Between that floor and the design size, the layout scales down with no regard for how small the fonts become.

The natural fix is to answer WM_GETMINMAXINFO with a minimum tracking size. That size comes from MinimumClientRect, which is the smallest client at which the captions are still legible, turned into a window size with AdjustWindowRectEx using the window's own style and extended style. That alone is not enough. The system enforces ptMinTrackSize only for windows with a sizing border, and this dialog has none. Every resize it actually gets comes from SetWindowPos in code, from a DPI change, or from the first placement. So I also handle WM_WINDOWPOSCHANGING. I reuse OnGetMinMaxInfo to fill a MINMAXINFO, raise cx and cy in the WINDOWPOS to at least that size, and then pass the message on to DefaultProc so the default handling still runs. Both handlers go into kMessageMap and the class declaration.

The edge cases are in the WM_WINDOWPOSCHANGING handler. When SWP_NOSIZE is set, cx and cy mean nothing, so I leave them alone. A minimized window must be allowed to shrink, so I skip the clamp when IsIconic is true. I also guard against a null WINDOWPOS. The AdjustWindowRectEx call passes no menu, which fits a dialog. One thing I still need to check is whether MinimumClientRect follows the current DPI. If it does not, the clamp after WM_DPICHANGED could be wrong.

Separately, the Faders adapter must now implement UpperLimit and SetNote, because the fader interface requires them. Both simply forward to MasterFader(fader): one returns the control's upper limit, the other sets the note, which the value control shows as a tooltip.

For tests, the main-window test should change. After asking for 600 by 300, the client should equal MinimumClientRect exactly. A layout should exist, with a scale below the previous one. The title font and the music fader's caption font should both be at least kSmallestCaptionPx. A pure layout test should confirm that at MinimumClientRect every font, including the fader and page control captions, meets that threshold. It should also confirm that one pixel less in either direction would break it, so the minimum is tight rather than generous.